When an ANSI window is subclassed with a UTF-16 procedure, and that subclass passes messages down with CallWindowProcW, the original ANSI procedure receives UTF-16 text unchanged. Setting "€uro" through SetWindowTextW then stores the wrong text. Subclass chains that mix A and W procedures should convert text messages at each link, as Windows does. That way reading the text back in either form gives the expected result.

Today CallWindowProcW calls the saved procedure pointer directly, and CallWindowProcA just forwards to it. The comment says why: procedures are plain function pointers, so nothing changes form on the way. Deliver does know the form of the window's current procedure and converts through ConvertAndCall. But once a subclass hands off to the procedure it replaced, that knowledge is gone. An ANSI class procedure then gets a wide WM_SETTEXT string from a W subclass. I could store a form next to each saved pointer, or hand out wrapper thunks, but thunks are heavy here. Instead I'll keep a map in WindowManager from WNDPROC to the form it was installed with. Register fills it for class procedures. Set under GWLP_WNDPROC fills it too.

CallWindowProcW and CallWindowProcA then share a helper. It looks the pointer up under the manager lock and assumes the caller's form when the procedure was never installed, so plain functions keep today's behaviour. The null check and ERROR_INVALID_PARAMETER stay. I'll factor Deliver's compare-then-convert step into CallInForm so both paths convert the same way. One edge case: a procedure registered under both forms keeps whichever form was recorded last. The test should subclass an AnsiWindow with a W procedure and check that the saved pointer is AnsiProcedure. It should then set "€uro" through SetWindowTextW and read back "\x80uro" with GetWindowTextA and the original string with GetWindowTextW, both with length 4.